When the command-line program is given an existing file, it hands that file to the window program. If the command-line program is a lone copy, with no window program beside it and none installed, the user should get a clear error that says the window program cannot be started. It should also exit with status 1, like the no-display case. The test covering the first-word handling only covers the unknown-command case and the no-display case, so this situation goes unchecked.

Today the test AFirstWordThatIsNeitherACommandNorAFileIsAnUnknownCommand strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. It then runs KAVREL_EXE twice. With "exprot" it expects exit code 2 and "unknown command 'exprot'". With an existing fixture it expects exit code 1 and "no display". Both runs use the built binary where it sits, so the window program is presumably found beside it. The case where that lookup fails is never exercised, and I want a test that pins it down: exit code 1 and a message containing "cannot start the window program".

To get a program with nothing beside it, I copy KAVREL_EXE into a QTemporaryDir under the name "kavrel", and ASSERT that the copy succeeds. I widen the tuple so each row carries the program as well as the word, and run each row with process.start(program, ...). The existing two rows keep KAVREL_EXE, so their expectations stay as they are. I don't write a separate test because this is the same boundary, what happens to a first word that is a file, just with a different outcome. One edge case: if a window program is installed system-wide, the lone copy may find it instead. The copy's own launcher logic, and whether it prints exactly that text, still needs a look. The test should check the exit code and that stderr contains the phrase.